The "更多图表" page offers only one sheet today, "关联分析". Users want a second sheet, "相生相克", for looking at pairs. It sits beside the existing one and lets them pick issues from combos. Those combos must always list the issues of the history currently loaded. That includes the page being opened again, and a reload that swaps out the history. The sheet also needs to fill itself when it is the one on screen and a refresh happens.

Tf_moredb builds a QTabWidget, pc_moredb, that holds a single MoredbAssociationPage, ts_glfx. On pageShown the first tab is selected and filled. On typeChanged, ts_glfx gets its own typeChanged call, and if reloaded is true and the page is visible, refreshShown runs. refreshShown only rebuilds ts_glfx when that tab is current. I am adding a MoredbPairPage, ts_xsxk, as a second tab, plus a forward declaration and member in the header. Its issue combos depend on the loaded history, so they go stale whenever that history is replaced.

I refill the combos in two places. The first is pageShown, so opening the page always gives current issues. The second is typeChanged when reloaded is true, regardless of visibility. Otherwise a hidden page would keep the old issue list until it is shown again, and the combos feed the sheet's selection. Doing it in typeChanged unconditionally on reload is cheap and avoids depending on visibility. In refreshShown I add a branch that calls ts_xsxk->sheetShown when that tab is current, mirroring the ts_glfx case. pageShown still forces index 0, so the pair sheet is never the landing tab.

I still need to check whether tab switching triggers refreshShown through a currentChanged connection, and whether historyChanged needs to touch the new sheet as well. A test should pin down three things. A reload while hidden updates the combos. Reopening the page refills them. Refreshing with the pair tab current calls sheetShown.